Table::locate and Table::findKey each repeat the same loop over plain and letter-folded keys, and the same per-field equality check at an index place. Fold them into one shared way of producing the key forms and testing a match, so both lookups stay consistent. Behaviour must not change.

Right now keysOf builds one key vector for a given "folded" flag. Both locate and findKey loop over false and true, stop early when the order does not fold letters, and then compare fields one by one with o.compare to decide whether the entry at a place equals the keys. Each has its own copy of that equality loop, written slightly differently. It would be easy for one copy to drift, for example on the at < m_hi bound in findKey.

I'll replace keysOf with keyForms, which returns every form the entries may hold. The as-is form always comes first, and the folded form comes second only when o.foldsLetters is set. The folded form keeps integer keys as they are and folds the text only of non-integer ones. That matches the current rule. I'll add equalAt as the shared per-field test. Building both forms in one pass also removes the early-break logic from the callers. The order of trying forms stays plain first, then folded, so findKey still prefers an exact-case match. Tests should pin down three things: lookup on a folding index when the stored key is folded, integer fields left unfolded, and non-folding orders trying only one form.

The other files' edits besides Table's are unrelated cleanups, the removal of the PricesNotes memo accessors and of the main window's pricesNotes() accessor. They don't touch this.